The precise mode accepts a magnet whose vertical middle join height is 10 d or more. That is not enough: a magnet bent by 60 degrees with k = 1 /m breaks the precision promise at 10 d. The precise domain should only admit join heights at which the promise holds.

Today precise_domain_problems checks the vertical middle join height against kPreciseMinJoinHeightOverD, which is 10. The comment there backs that value with one example: with the precise mode's steps its local index is 0.15 % off at 10 d and 3.4 % at 5 d. But the case of a k = 1 /m magnet bent by 60 degrees fails at 10 d, with k_fit -0.29 % and the index 2.2 % off. At 15 d it meets the promise. The example alone gave too lenient a bound. I raise the constant to 15 so it matches the end-height limit. I rewrite the comment to give both cases, and I update the header prose to read "vertical end height and vertical middle join height >= 15 d".

Loosening the promise, or adding a special rule for bent magnets, would hide a limit that is measured. Raising the floor keeps the refusal honest. A magnet inside the domain is still judged on its own field afterwards.

The refusal-message test has to change as well. A join height of 0.1 m with d = 0.02 m now reports "less than the precise mode's 15". It should ask for a join height of at least 0.3 m or a d of at most 0.00666667 m. That pins down both the ratio and the printed suggestions.